When the card description file handed to the command line is a fifo or a device instead of an ordinary file, the tool waits on it or reads it without end. It should refuse such a path at once and report why it cannot be read.

Right now OpenVolumes builds a LinuxVolumeProvider when no cards file is given. Otherwise it hands the path straight to SimulatedVolumeProvider::Load, and on failure it reports only "cannot read the card description" plus the path. Load opens whatever it is given, so a fifo blocks until a writer appears and a character device can stream forever. I could put a file-type check inside Load. Other readers are moving to the shared helper in files/input_file.h, though, so I'll call files::InputProblem on the path first and stop before Load when it returns non-empty. That keeps the refusal in one shared place.

This path also gets a better message: the reason is appended after a colon. I return nullptr with *error set, as the existing failure already does, so callers need no change. Checking first and opening afterwards leaves a small race, which I accept for a command-line tool. Tests should pin three cases: a fifo path returns at once with the reason in the error, a missing file still fails, and a regular file loads as before.